When the [Display] section of the user's settings holds a resolutionWidth or resolutionHeight that is not a usable number (such as "wide" or "tall"), the game should say which section, key and value are at fault, and it should go on starting up until it reaches its window rather than giving up. Users need to be able to find and fix the bad entry.

The StartupData suite already covers how the game starts from its settings. One case is still missing: display sizes that cannot be read as numbers. I want to pin down what a user sees in that case. The test uses the synthetic game's archive and executable paths, so the [Game] section is valid. Only the [Display] entries are bad. It then runs with "--level 0". The run should reach the window stage, meaning stderr starts with reachedTheWindow and the exit status is 1, as in the other cases that get that far. Stdout should name both bad entries in the form "section [Display], key resolutionWidth holds \"wide\"".

I make both width and height bad in one test, so that a report for one key cannot hide a missing report for the other. The game-side code that reads these values probably needs to produce exactly this wording and then fall back to some size. That code still needs a look.